The Reverse parameter does nothing: turning it on in the host or a preset still plays the recorded sample forwards. It should make the voices play the sample backwards. The change must not give voices a buffer half-switched mid-block, or one that shifts under them between passes.

Today the kernel's onParameterChanged handles only the recording source and the record toggle, and it matches them by the bare numbers 17 and 18. Reverse falls through to the default case, and the kernel holds no sample storage that could honour it. My plan is to give the kernel a SampleBuffer member and route the Reverse parameter to sampleBuffer.setReversed. Since I am touching that switch anyway, I will match on ParameterIndex names in place of the magic numbers. That way the new case and the existing two cannot drift from the parameter list.

The catch is timing. The parameter can change while voices are reading. I don't want each voice checking a flag on every sample. Instead, process opens a SampleBuffer::ReadScope for each call it receives, covering that call's numSamples from startSample. The MidiKernel::process inside each call then reads one stable view, and a flip shows up at the next call to process, which can be the next pass. Cost per block stays flat. I still need to check how ReadScope and setReversed hand the view over, and that the voices read only through the scope. A test should show that toggling Reverse between blocks reverses playback. It should also show that a toggle in the middle of a block changes nothing until the following block.